Today the only way to watch a saved recording (.qrp) is through the game's own opening route; dropping the file on the main window does nothing. Players want to drag a recording onto the window and have the theatre open on it at once. Pressing Esc should then hand back their game exactly as they left it: paused, same picture, same music, same state.

The form can already enter the theatre, and Esc already gives the game back unchanged. The existing test LeavingTheTheatreGivesThePlayerTheirGameBackAsItWas checks the paused flag, the playfield image, the last music track and a checksum of the game. What is missing is drag-and-drop. The form probably needs to accept drops, accept a drag-enter whose mime data carries local file URLs, and on drop open the first such file through the same route the existing open path uses. That way errors reach the same dialogs, and leaving restores the same snapshot. I'd rather reuse that route than build a second loader that might skip the save-and-restore of the game. Errors on a bad file also matter. I'm making TheatreBar's status row elide long text on the right, since a failure reason could otherwise run off the bar; the full text still goes to the terminal.

The test extends the existing scenario. It writes a header-only recording with format_recording_header, sends a QDragEnterEvent and checks it is accepted, then sends a QDropEvent and lets any boxes open. It then asserts the theatre exists, with dialog errors in the failure message. Finally it presses Esc and expects no theatre and an unchanged checksum.